The search dialog shows matching records, but to print, send or export them a user has to close it, find the same records in the main list, select them there and use the window's menu. The window's Print, Send and Export commands only work on the main list's selection, and they decide "video or not" from whichever view the window is showing. I want these commands to work on any chosen set of records, such as the search results, with their dialogs opening over the window the user is in. Video records should never be offered for export as sound.

Today every output command in this file (ExportRecordings, ExportAudioFiles, SendRecordings, PrintRecords) takes a MainWindow*. Selection(window) asks the window for its SelectedRows and turns them into SelectedRecords through records().CollectSelection. It returns nothing when the session has not started or a compaction is running. Whether the records are video comes from window->view(). Every dialog is parented to the window: the options dialog, the folder chooser, the save dialog, the compressor and the print preview. RouteExportCommands wires each Command to one of these through lambdas that capture the window.

That design ties the commands to the main list. The search dialog lists records from several areas at once, so the window's current view says nothing about what the user picked there. Also, a dialog parented to the main window while the modal search dialog is up would come up behind it or under the wrong owner. So the commands need three inputs kept apart: the MainWindow for session, source and settings; a QWidget parent for the dialogs; and the records themselves. I'll bundle them in a small RecordOutput value. MainListOutput builds it from the main list, collecting the selection only when the session has started. I could have added a records parameter to each function and kept MainWindow* as the parent. But then the parent question stays wrong for the search dialog, and the signatures get long.

Video-ness moves from the view to the records. For Kivo recordings and Send, the options dialog gets video only when every record is video (AllVideo), since an empty or mixed set is not a video export. Audio export refuses if any record is video (AnyVideo). That keeps the rule that a video record is never rendered as sound, whatever list it came from. Selection still checks session().started() and compacting() at run time, not only when the records are collected. A search dialog may hold its records while a compaction starts, and reading the logs mid-rewrite is not settled.

The search side needs to ask two things about each command: whether it is one of these output commands, and whether it accepts video. So I'll expose IsOutputCommand, RunOutputCommand and OutputCommandTakesVideo. Kivo recording, Send and Print take video, and the four audio formats do not. RouteExportCommands then loops over a list of output commands, which probably belongs in the header as kOutputCommands. Each one routes to RunOutputCommand with a fresh MainListOutput, so the main list's behaviour goes through the same path. Helpers that only need a parent, CompressCopies and AskTarget, take a QWidget*. ExportPrompt and KeepForMail still get the window. I need to check that the header declares the new struct and functions and that the std::algorithm include is there.

In the search code, the dialog receives the commands with their action texts. Any command that is not an output command or not routed, such as WMV export, stays gray. The run closures remember the store generation and report that the results belong to a store that is no longer open if it has changed, instead of acting on stale records. That check lives outside this file, but RunOutputCommand has to accept records handed in from there.

Tests should pin down several things. The Print, Send and Export buttons follow the result selection. The export menu offers the window's formats, with unrouted ones gray. A video row turns the audio formats off while Kivo recording stays on. The selected records reach the run callback with the right count. With the real commands, a test that answers the modal dialogs should see the options dialog and print preview appear over the search dialog. The main-list menus should behave as before.